The quick start on the ladder ends at the very first wrong first pick. One slip from a child who knows the numbers leaves them climbing slowly, one move per full window. The quick start should tolerate a stray mistake and end only after a small number of wrong first picks or the first move down.

Right now LevelRule::Answered turns quick_ off at the first wrong first pick while the quick start runs. From then on only the windowed rule moves the child. A child who knows every quantity but slips once is then stuck climbing 13 rungs of at least 10 questions each. I want a count of wrong first picks kept across the quick start, with the quick start ending only when that count reaches a limit, kept as a constant beside kSzybkiStart. A wrong pick should also reset run_, so the next rung still needs kSzybkiStart answers in a row right.

The catch is Moved, which calls Begin and so would wipe the counter on every climb. Otherwise the limit would apply per rung. I save the count before Begin and restore it only when the quick start carries on upward. A move down clears it, and so does a fresh Begin. The header comment needs the new wording. Tests should pin down four things: one slip keeps the quick start, the second slip ends it, errors carry across rungs, and a slip breaks the run in a row.